The test that checks a new game takes every section of the blank profile gets the expected starting hint count with no external parameters. When the game's data supplies external parameters that change the start value, the test compares against the wrong number. It should expect the count the running game is actually configured with.

Right now the test calls ReadHintCounts(nullptr).start twice: once to check hint.GetCount() after StartNewGame, and once to build the expected hint section with FreshHintSection. Passing nullptr probably means "use built-in defaults". But the game itself presumably reads its hint counts from m_world.GetGameData()->m_pExternalParams. Whenever those parameters set a different start, both expectations drift from what the game does, so the test fails or checks the wrong value.

I'll read the start value once from m_world.GetGameData()->m_pExternalParams.get() into a local uint16_t and use it for both the count check and the expected blank-profile bytes. That keeps the two expectations consistent and tied to the real configuration. It is better than hard-coding a number or keeping nullptr, because either of those breaks again when the parameters change. I still need to confirm that GetGameData() and its external params exist by the time StartNewGame returns. If m_pExternalParams can be empty, ReadHintCounts would get nullptr and fall back to the defaults, which is still correct. The rest of the section comparison stays as it is.